Sound in the app today comes only from the built-in synthesized audio. Users want to play their own music and effect files alongside a journey, and those files should follow what the app currently asks for, such as starting, stopping or switching as the journey goes on. Tests and benchmarks must still be able to run frames without any real audio playing.

Right now the App header carries only the synthesized side of sound: an `AudioShared` made with `AudioShared::create()` and a `next_effect_strike` time. `publish_audio_params` returns nothing, so once a frame has written its wanted audio record, nothing else sees it. To play user files I go through the platform MCI layer and keep two named players, one for background music and one for effects, with distinct aliases ("mvbgm" and "mvfx") so they don't collide. I have `publish_audio_params` return the `AudioParams` it published and add `drive_file_players(app, wanted, now)`. That way the file players act on exactly the record the synth got, and nothing has to be recomputed or read back out of shared state.

The App holds a reference to an `MciLayer`, injected through the constructor and defaulting to `platform::system_mci()`. Tests can then pass a layer that plays nothing and inspect the calls it receives. Because the member is a reference, the passed layer has to outlive the App. `run_frame_steps` and every existing caller of `publish_audio_params` probably need to be updated to use the return value and call `drive_file_players`. A test should confirm that a change in the wanted params issues the right open, play and stop commands to a fake layer, and that repeating the same params issues no extra commands.